At shutdown the game either writes the session's newest unfinished match to the autosave file or removes that file once the match has ended. The method's current name only says it stores, which hides the removal half. This matters more now that shutdown gains a separate step that ties the World Cup total to that match. The method should be renamed so it says it saves or removes. The lifecycle tests, the window tests' logs and the test doubles should use the new name, and the expected outcomes should stay the same.

Today `storeNewestMatch(fileNumber)` is called from `GWindow::onDestroy` when autosave is on. In play it saves the running match, unless the match is over. In the demo it writes the match the demo put aside. When the newest match has ended, it removes the per-user file. It returns 0 when the write or the removal fails. The lifecycle tests depend on all of this. A test double's fail guard makes the running match and the aside match both answer 0. A finished match whose file is a directory answers 0 and leaves the directory in place. A fresh session leaves the file exactly as the newest match requires.

The name reads as "write", yet half of its job is deleting. Shutdown is also about to call a second game hook, `tieTotalToNewestMatch`, before the settings are written, so the two calls need names that tell them apart. I rename the virtual to `saveOrRemoveNewestMatch` and keep no alias. The test fake in the shell tests declares it with `override`, so any spot I miss fails to compile instead of silently keeping a stale override. The window and best-results tests check a log string built from the fake's note, so "storeNewestMatch 0" becomes "saveOrRemoveNewestMatch 0" there.

In this lifecycle test file only the call sites change. Every expectation stays as it is: 0 on a failed write for the running match and for the one the demo put aside, 0 with the directory still present after a failed removal, and 1 with the file matching the session otherwise. That way the tests show the rename leaves the shutdown behaviour these tests cover unchanged. The broader reworking of the game's save path underneath is not checked by these same assertions.